The dedicated server's help text is out of date. It still says a world folder holds world.ini or world.bin and players/. The world now lives in world.sqlite, next to server.ini, admin.ini and a restore/ folder. The console summary also leaves out the new history, rollback and restore commands. On top of that, a dedicated server should keep griefers off the spawn area out of the box. Friends hosting a game from inside the client should still get an unprotected world. Owners need accurate help and a sensible default.

Right now `usage` prints a folder description from the old storage layout, "world.ini or world.bin, server.ini, players/". Its console line ends with "stats, save, stop". Both are stale. The world folder is described as world.sqlite, server.ini, admin.ini and restore/ on ServerOptions::worldFolder. The console also accepts "history X Y", "rollback NAME MINUTES" and "restore [N]", as the kConsoleVerbs string lists. I rewrite the help text to match: the folder contents, and those three verbs placed before stats, save, stop. I reflow the fprintf call as I go. The text stays static and I keep it hand-written rather than building it from kConsoleVerbs. That string is one run-on line, and the usage layout wants wrapped, indented lines.

For spawn protection, ServerOptions::protectSpawn defaults to 0, which is right for a game hosting on a thread. ServerConfig::protectSpawn is -1 when server.ini does not say, and a value there should win. So the dedicated binary only needs to set options.protectSpawn = 8 before parsing arguments. That matches the 8 documented as server.ini's default. I'd rather not change the ServerOptions default, because that would quietly protect spawn in hosted games too. I don't add a command-line flag either, since server.ini's protect_spawn already covers overriding it, including 0 for none.

Still to check: how the server resolves server.ini's -1 against options.protectSpawn. If an explicit 0 is accepted, an owner can turn protection off. A test should start the dedicated path with no protect_spawn and confirm a non-admin cannot change cells within 8 columns of the start. It should also confirm that protect_spawn = 0 in server.ini lifts that, and that a hosted game is unprotected.